An installed copy of the application has no way to be checked by starting the full main window and then letting it close by itself. A check needs a way to run the real window unattended and have it close after a set delay, the same way the Quit command ends it. This would let a smoke test exercise the real startup and shutdown path.

Today main builds the window, shows it, opens the command-line paths, schedules the startup update check and then enters QApplication::exec(). Nothing ends that loop except the user. A check of an installed build therefore either hangs or has to kill the process, and killing it skips the normal shutdown that Quit would run. I'll read an environment variable, TALLYMERE_QUIT_AFTER_MS, with qEnvironmentVariableIntValue. When it parses and is zero or more, I arm a QTimer::singleShot on the app that calls QCoreApplication::quit. That way exec() returns through the usual path and the status code is produced as normal. An environment variable keeps the command-line parser and its path handling unchanged, and the variable is harmless when unset.

I only act on a successful parse, so garbage values and negative numbers do nothing. Zero is allowed: the timer then fires as soon as the event loop runs, which happens after the window is shown and the paths are opened. This needs the QTimer include. A test should probably pin down three things. First, launching with the variable set makes the process exit by itself. Second, it exits with the normal status. Third, an invalid or negative value leaves the window running.